The updater's window caption is built from the built-in server address, so it ignores the address a user sets in the settings file. Meanwhile every caller, including the updater, hands its own hook for posting work to the UI thread. The updater should follow the settings in use, and posting to the UI should stop being a per-caller hook.

RunUpdater builds its UpdaterWindow with settings::kServerAddress for the caption that names the home page's host. The client is gaining a settings file that can override the server address, link port and player program. The main window now seeds link.address from Settings().serverAddress. If the updater keeps the constant, it would name a host other than the one the client actually talks to. So I take Settings().serverAddress here and include the user-settings header. The kServerAddress constant stays in builtin_settings as the default.

The second part follows the platform rework. PostToUiThread becomes detail::PostToProgramLoop, and everything else is to post through PostToUi with a lifetime token. The updater's hooks.post lambda wraps the old call, so it has to go, like the other post seams. I still need to check that UpdaterHooks no longer declares post and that the updater posts its own results. A test should pin the caption to the configured address, not the built-in one.